The jog test that checks each arrow's own direction flag sets all three flags at once. So if an arrow read the wrong axis's flag, it would still flip and the test would pass. The Y arrow is never tested with a flag at all. The test should prove that each arrow responds to its own flag alone, set one at a time, and ignores the others.

Right now EachArrowWritesItsAxisOnlyEndingWithClockHigh runs all six arrows with `none`. It then runs XRight and ZUp with `all{true, true, true}`, and XRight with `{false, true, true}`. The all-set cases show that XRight and ZUp flip, but not which flag flipped them. If ZUp read the X flag, it would still produce {16, 48, 16, 48}. The only real isolation check is XRight with the other two flags on, which stays {1, 3, 1, 3}. YRight is never run with any flag. That leaves cross-wiring between axes mostly untested.

I'll drop `all` and keep `none`. In its place I'll add one case per axis with only that axis's flag set. XRight with {true, false, false} should produce {0, 2, 0, 2}, which matches XLeft unflagged. YRight with {false, true, false} should give {0, 8, 0, 8}, matching YLeft. ZUp with {false, false, true} should give {16, 48, 16, 48}, matching ZDown. I'll keep XRight with {false, true, true} as the check that other axes' flags don't leak in. A full grid of every arrow against every flag combination would also work, but it bloats the table. One flag per axis plus one negative case is enough to pin the mapping. I'll update the comment to say the flags are set one at a time. The configuration side stays all set, so the test still shows it plays no part.